Queries that use TOP (n) PERCENT or TOP ... WITH TIES are refused outright by the parser today. They should be accepted. Any rewrite that assumes a plain row-count TOP, such as inlining a derived "page" subquery, must then leave those queries alone, or it would return the wrong rows.

The parser currently fails on PERCENT and on WITH TIES, so inlineDerivedPage never meets them. Once the parser records these forms on Select as topPercent and withTies instead of failing, this function's guard becomes wrong. It accepts any page that has a top, a single unaliased star item and one plain table, and then treats top as a plain row count. With PERCENT, top means a share of the rows, rounded up. With WITH TIES, the result can run past n. Folding either form into the outer query would change which rows come back. So I refuse the inlining whenever either flag is set. I leave the query unrewritten rather than trying to translate percent or ties here. The same guard belongs in pageCondition and in atMostOneRow, where TOP 1 WITH TIES can yield more than one row.

Tests should check three things: a derived TOP (n) PERCENT page and a TOP n WITH TIES page are not inlined, while a plain TOP page still is.